Firm vouchers (firm checks and notes issued in batches) are not handled properly. When the payee on a firm voucher changes, its papers go on naming the old payee. Their issue movements also stay on the old customer's account. When a voucher-issued check is paid from a bank, the bank movement does not point back to the check. Firm vouchers should follow the payee and keep the link to the check.

Today FirmPaperPosting::save writes a firm paper and its issue movement. writePayment writes the payment. For a bank payment (Kaynak::BN) it builds a movement with the customer taken from BARef and rewrites it, but it never records which paper the movement belongs to. FirmPaper already carries fRef, the voucher that issued it. I want a bank movement for a voucher-issued check to carry the paper's id in kRef. So save records whether paper.fRef is positive in a member flag, and writePayment reads that flag. I'm using a member rather than adding a parameter because writePayment is probably reached from inside save's changeOrCancel block, where p.currentId() is already the paper. I'm not sure of that call path, though, and it still needs a look.

For the payee change, VoucherPosting currently re-saves each CustomerPaper with the new customer. That doesn't fit firm papers. Re-saving would rebuild the payment, and the payment should stay as it is. So I'll add movePayee. It runs in a CommandTransaction, holds the paper, and rewrites KCARef, KCariNo and KUnvani from the new card. It then reads the KCAHRef issue movement and, if one exists, rewrites it with the new customerId. A missing movement is skipped. Tests should check that after a payee change the paper and its issue movement name the new card while the payment movement is untouched. They should also check that a bank-paid voucher check gets kRef set and a standalone one does not.